There is no way to ask which report callback is currently installed, or whether the log is being written through line by line. Tests and callers need to read both states, for example to confirm that exit restores the default callback and that "fileFlush" takes effect only while a log is open.

Today this file keeps reportCallback and logFlush as internal state. zurSetReportCallback swaps reportCallback under zurReportLock, and null falls back to defaultCallback. zurLogGetFile lets callers see the log file, but nothing exposes the callback or the flush setting. I want two small getters. zurGetReportCallback returns reportCallback, so after a null set it reports the default rather than null. zurLogGetFlush returns logFlush. Both take zurReportLock the way the setter does, so a read never races a swap. I could fold the callback getter into the setter, the way the message-box setter returns the previous value. But a plain read is clearer and leaves the setter's signature as it is.

The header needs both declarations with their meaning spelled out. Tests should pin down a few things. zurLogGetFlush is true only when a log is open and fileFlush=1. It goes false again after zurMswExit. A flushed line is on disk before the log closes. Across session start and exit, the callback moves to zurLogCallback and then back to the captured default.